The batch test for library conversions is named as if it checks that a round trip through source keeps the binary file. In practice it mostly checks the reported progress messages, plus a weak entry-count comparison. Preservation is covered elsewhere by fixpoint tests. The test should be renamed and narrowed to what it actually pins down, the conversion step reporting.

The test saves a sample library to sample.clb, turns on DECOMP_VERBOSE and COMPIL_VERBOSE through proper_set, and converts the library to source and back to again.clb. It compares the reported text ("Parsing Library source file ...", "Resolving Vector References", "Writing binary library file ...", "Conversion done."). It then reloads again.clb with load_Library and compares lib_entry_count against the sample. That last check only compares counts, so it says little about whether the binary is kept. The fixpoint tests probably already cover preservation more thoroughly, which makes this check a weaker duplicate sitting under a misleading name.

I plan to drop the reload and count comparison and rename the test to LibraryConversionsReportTheirSteps. I will also add a short comment pointing readers to the fixpoint tests for what the conversions keep. I could instead strengthen the reload check in place, but that would repeat the fixpoint tests. The save assertion and the exact reported-text expectation stay unchanged, so the test still pins down the step messages and the file paths in them. It is worth a look whether any other test or filter refers to the old test name.